The kernel test bench fails on startup when the wineserver is launched fresh for the test run. The virtual bus driver loads a moment after the test begins, so opening its control device fails at once and the test throws "the virtual bus driver is not loaded in this prefix". The bench should wait a reasonable while for the driver to appear before giving up.

Right now the KernelBench constructor makes exactly one CreateFileA call on bench::kControlPath. If that returns INVALID_HANDLE_VALUE, it throws the runtime_error straight away. When the test is what starts the wineserver, the driver is still loading at that point, so the single attempt loses the race. The bench then reports the driver as missing even though it is only late.

I'll retry the open in a bounded loop. That means up to 100 attempts, with a 100 ms Sleep after each failure, and an exit as soon as handle_ is valid. That caps the wait at about ten seconds. A prefix that really lacks the driver still ends in the same exception and message. I want a bounded poll instead of an unbounded wait so that a missing driver still fails the test in a clear way. The loop condition relies on handle_ starting out as INVALID_HANDLE_VALUE, so I need to confirm that the member is initialised that way. I also need to confirm the existing unplug call still runs only once the device is open. A test should check that the bench connects when the driver shows up late, and that it still throws when the driver never appears.